The way a probe ends abnormally is kept in several shapes today. OpenGL records a stop kind, Vulkan has its own kind plus a detail string, and the report model holds a kind with a free-text cause such as "exception 0xc0000005". Tests compare those strings, so they depend on wording and not on what happened. I want one structured account of a probe's end, holding the outcome and its code, that the captures, the report model and the tests all use. Whole runs in the tests should also use the same in-process helper instead of each calling RunDiagnostics(nullptr).

At the moment the rendered-report test runs the scripted machine by calling RunDiagnostics(nullptr) itself. It then checks an abnormal probe end through ProbeAbnormalEnd: it compares `kind` to NoAnswer and compares `cause` to strings like "exit code 3" and "exception 0xc0000005". Those strings are produced on the way in, through ProbeStopCause and Shown. The test is therefore checking text formatting when it means to check the fact, so any change to the wording breaks it even though the outcome has not changed. The OpenGL and Vulkan sides each carry their own abnormal-end type, which is why that conversion layer exists.

The new ProbeEnd has an Outcome (TimedOut, ExitCode, Exception, Signal), a numeric code, and an optional ProbeStep. A parsed report can now give back a ProbeEnd value, so the test can compare whole values, for example ProbeEnd{ExitCode, 3, nullopt} and ProbeEnd{Exception, 0xC0000005u, nullopt}. The step is nullopt in the parsed form. That is probably because the rendered report does not say where the probe stopped. Captures do keep the step, as ProbeStep{5,0} and the like. I could have kept the string cause and only normalised its formatting, but that would leave two models in place. What is wanted is the single structured one. The report text itself still reads "crashed (exception 0xc0000005)", so rendering becomes the only place that turns a ProbeEnd into words.

For running the machine I route through scripted::RunInProcess() from the shared run_scripted helper, so every test starts a run the same way. In this file the tests have to check three things: that an OpenGL timeout still shows as supported while also being abnormal, that a Vulkan exit code is carried through exactly, and that a crash partway through the device list marks only the second device as "probe ended".